"Exporter tout le texte…" runs a headless editor on its own thread. Today that editor does not read unknown words the way the interactive editor does. It should use the same user dictionary and the same eSpeak fallback, so the exported text matches what the user sees and hears. Once both editors use this shared reader at the same time, they must not step on each other. The menu may also switch the feature on or off while an export runs. Looking up a word should also stay cheap: locating the user dictionary should not cost a filesystem probe on every lookup.

At present the reader of unknown words is one process-wide object, reached through LeLecteur(). It holds the eSpeak state, the TableApi, the cached user-dictionary files keyed by path, and the plainteFaite flag. A plain bool gActif switches the feature on and off. ConsulterLus calls CheminLus(ctx, langue) on every lookup and hands the result to Fichier(). LireInconnu starts eSpeak and may change the voice. None of this is guarded, and that was fine while only the interactive editor used it.

The need comes from main: it will register BrancherLecteurInconnus with FixerBranchementConsoles, so the headless editor behind "Exporter tout le texte…" gets the same hooks. That editor runs on its own thread, so the shared reader is then touched from two threads. The files map can be rebalanced under a concurrent reader. The voice can be switched in the middle of a phonemization. plainteFaite is written while it is being read. gActif is set by the menu while an export reads it.

I want a single mutex around the reader rather than a reader per thread. eSpeak is one global engine, so giving each thread its own reader would only move the race into eSpeak. A per-thread cache of files would also re-read the dictionary for nothing. A function-local static std::mutex, VerrouLecteur(), avoids order-of-initialisation trouble. I take it in ConsulterLus, in LireInconnu, and in BrancherLecteurInconnus around the reset of plainteFaite. gActif becomes a std::atomic<bool>, because it is checked before the lock and I don't want to take the mutex just to find the feature off. LireInconnu may call Morceaux or other helpers while holding the lock, so I need to check that nothing it reaches re-enters ConsulterLus or LireInconnu. std::mutex is not recursive.

While I'm here I'll fix the cost of the lookup. CheminLus works out where the dictionary lives by trying to create a file, which is too heavy for every word in an export. I'll keep a small cache keyed by the pair (ctx.dossier, ctx.etat.Langue). It stores the path and a steady_clock time point, and the path is recomputed when it is empty or more than one second old. That way a change of folder rights or config is still noticed quickly. An empty result is simply retried on the next call, which is right when the location cannot be determined. The cache lives in Lecteur, so the same mutex covers it. The returned reference points into a std::map, which keeps its elements stable, and the lock is still held while Fichier uses it.

A test should run lookups through ConsulterLus and LireInconnu from two threads at once, under a thread sanitizer, and expect no data race. It should check that a second lookup within one second gives the same path without another call to CheminLus, and that the path is recomputed after the interval. It should check that two contexts with different folders or languages get separate entries. It should toggle gActif mid-export and expect nothing bad to happen. And it should check that BrancherLecteurInconnus still resets plainteFaite.